The dictgen sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, like the long `specialWordsFromWordNet` declaration and the usage and printf strings. Trailing comments are padded into aligned columns. Single-statement bodies sit on the same line as their `for` or function. Running the formatter over the tool produces a large diff, which hides real changes in review. The dictgen header, its implementation and the command-line driver should match the formatter's output, and behaviour should stay exactly the same.

At the moment the header aligns the trailing comments on the `BuildInputs` members (and on `ConvertedDictionary` in the other header) with extra spaces. It also breaks the `specialWordsFromWordNet` declaration so its parameters line up under the opening parenthesis, which pushes that line past the column limit. The driver and the implementation have the same problem in several places: the usage `fprintf` and the report `printf` are too wide, `buildError` is a one-line function, there are one-line `for` bodies, and the designated-initializer call to `convert` is packed onto two lines. The formatter probably wants one space before a trailing comment, a break after the return type when a declaration will not fit, and each designated initializer on its own line. I apply its output as-is rather than hand-tuning, so the next format run is a no-op.

This is whitespace only. I have to check that no string literal is split differently in a way that changes its content. The adjacent-literal concatenation in the "is missing" error must keep its text, and the usage string must stay byte-identical. The one risky spot is the long `convert` line in the file's opening comment. There the formatter wraps it, leaving "<out" and "dir>" on separate comment lines. That is ugly but harmless, and it is acceptable unless I choose to shorten the comment by hand. There is no new behaviour for a test to pin down. The existing build and tests passing, plus a clean formatter check on these files, are the evidence that is needed.